The demo archive that `generate` writes holds fiscal codes, IBANs, card numbers and VAT numbers that fail the program's own checks. Opening a generated customer or courier in the check windows flags these codes as invalid, and the exports carry obviously fake values. The generator should produce codes that pass the same validation the application applies, so the demo data looks realistic. The generator test should also confirm that every generated code is accepted, so that future changes cannot quietly break this again.

Today the test `generateIsRepeatableAndClean` confirms that `verify` is silent after a generate run. It never looks at the code fields inside the records, so a generator that writes arbitrary digits passes. The generator probably built these fields from random text. I am changing it to derive each code properly: the fiscal code from surname, name, birth date, sex and the cadastral code of a birthplace; the VAT number with its check digit; the IBAN with its mod-97 check; the card number by trying digits until the Luhn test passes. Each of these reuses a helper from the validator classes (`CodiceFiscale::checkCharacter`, `PartitaIva::checkDigit`, `Iban::remainder`, `CartaCredito::passesLuhn`), so there is no second implementation that could drift from the checks.

For the test I plan to scan both record files with `RecordScanner` after generation. For each record I load the bytes into a `TSchedaCliente` or `TSchedaDipendente` and run the fields through the same `check` functions the windows call. Requiring `CheckResult::Outcome::Valid`, and not just "not an error", keeps the data fully clean. A small lambda prints the failing code and message through qWarning, so a failure names the bad value. The customer VAT field may be empty, probably because private customers have none, and an empty value must not count as a failure. Couriers carry only a fiscal code and an IBAN.

The test needs the archive and validator headers. It has to read the generated directory, and I still need to confirm how `RecordScanner` finds its file, probably through the current archive location the CLI run set up.